The category editing dialog cannot be opened yet; trying it only shows a "not available yet" message. It needs a working dialog, and its list search must filter on its own text without touching the main transactions search, which is shared.

Right now TransactionStore offers ApplySearchFilter, which switches filtering off and then back on when the text is not empty. The record filter that the transactions copy uses, tmTransactionsFilterRecord, reads its search text from m_ctx.SearchText(SearchList::Transactions). A list inside the new category dialog that reuses that filter would pick up the main list's search instead of its own. So I want a second entry point. It normalizes the given text, sets the dataset's record filter to a lambda that captures that text, and runs MatchesSearch over name, notes, inflow and outflow. Then it hands off to ApplySearchFilter so the on/off behaviour stays the same, and it returns the normalized text so the caller can show it or keep it.

Capturing the text by value means the filter does not depend on shared state. I pass the already-normalized text into ApplySearchFilter. Probably only emptiness matters there. An empty search should leave filtering off. A test should check that the own search filters only the dataset it is given, and that it leaves the Transactions search text as it was. Separately, GuiDialogs::EditCategoryDialog should call the real dialog. Its helper showNotAvailable then has no caller and can be dropped.